When the app sits idle, its loop runs the idle work only when an event or timer happens to wake it. Two things then wait for the user to do something: the reset of a wildcard input that was left alone, and the delayed save of learning. The loop should wake on its own when this work falls due, and should otherwise sleep without waking.

CWinThread today gives the idle loops DoThingsWhenIdle and nothing more. So IdleWait can only size its sleep from the kernel timers and the queued events. The app knows its work is due at certain times: the wildcard reset comes kWildcardIdleSec after the keys were stamped, the save comes when SecondsToIdleSave reaches zero, and the guide browsers are polled. The loop has no way to learn those times. I am adding a virtual IdleWorkDueMs to the base class. Its default of 0xffffffff means "wait for events and timers", so existing apps behave as before. I prefer a query over asking each app to arm a timer, because the due time changes with every key typed.

The loop has to clamp any answer below one tick up to the tick. Otherwise work that stays due, and keeps returning 0, would stop the loop from ever sleeping. The header needs cstdint for uint32_t. CMdiApp overrides the method. It returns 300 ms while guides are being watched. Otherwise it turns the clock into ms and adds 20 ms of slack, because time() may turn over slightly later than the wall clock.

Tests should pin down the exact milliseconds: 2020 right after a reset, 0 once due, never while in i-mode or after a letter is typed with no save waiting, and 0 when a failed save still has to be reported.